The `matchedHeight` computation in this benchmark's `main` is wrapped differently from how the project's formatter would lay it out. A formatter check probably flags it, and hand-made wrapping makes reformat noise in later changes. The statement should follow the formatter's layout, with behaviour left exactly as it is.

Right now `matchedHeight` is set by `std::clamp` on the rounded value of `perFrame / matchedWidth`. The lower bound is 1 and the upper bound is `std::max(1, size.height() - 20)`. The call is split so all three arguments sit on a continuation line under the opening `std::clamp(`. The formatter's preferred layout probably keeps the first argument and the `1` on the first line and aligns the upper bound under them. That layout fits the column limit, so the current wrapping is just hand-made drift. Another file gets the same treatment: the last `printf` argument, `kPairs`, is joined onto the line before it.

I only change whitespace and line breaks. Tokens, the order of arguments and the bounds stay the same, so the result of the clamp cannot change. I won't rename or restructure anything while I'm here, so the change stays purely cosmetic. The only thing to check is that the formatter, re-run over the file, leaves it unchanged. No behavioural test applies.